The same "copy a span of wide characters into a new terminated malloc block, with out-of-memory being fatal" helper is written out separately in the language-table parser and in the settings code. That duplication should go, leaving one shared definition both places use, so behaviour cannot drift apart.

In this file, CopyWide allocates length + 1 wide characters and calls g_errors.ReportMemoryError when malloc returns null. It then memcpys length characters and writes a terminating zero. FinishEntry uses it to store the trimmed value slice from begin to end as entry.text. The settings code has CopyOf with a byte-for-byte identical body. Rather than have one file borrow the other's static-looking helper, I'm putting a single CopyToHeap next to the other string utilities and declaring it in their header, with the comment about termination and fatal out-of-memory. Both local copies get deleted.

Behaviour stays the same. The length is still exclusive of the terminator, and a zero-length slice still yields an empty string. CopyNarrow stays local because it handles narrow text. Beyond FinishEntry, AppendEntry and SetSettingsEntry, I still need to check that no other caller uses the old names. A test should cover a slice that is not terminated in its source and an empty slice, and check exact content and termination.